When the program opens a page or the log through the desktop's opener (xdg-open), the opener prints a line on the terminal for every browser or viewer it tries, and often many lines when it finds none. The program normally writes nothing to standard error, so this noise looks like our own errors. The opener's output should stop reaching our standard error, while its exit status still tells us whether it found something. A text viewer the user names through ZANDREL_TEXT_VIEWER should keep its output, since it may show the log there.

Today `Open` calls `Spawn`, which passes a null file-actions pointer to `posix_spawnp`. The child therefore inherits our standard output and standard error. Both `OpenWithShell` and `ShowTextFile` (when `ZANDREL_TEXT_VIEWER` is unset) run "xdg-open", and whatever it prints about the programs it tries ends up on our terminal. The child's status already reaches the caller through `OpenEnded`, so none of that printed text is needed to learn the outcome. It is just noise on a stream that a normal run leaves empty.

Silencing must apply only to the opener. A viewer the user chose may put the log on its own output, and muting it would break that. So I key the choice on the program actually being run: `Open` checks whether `argv[0]` equals the opener's name and passes a quiet flag to `Spawn`. I considered making the caller decide, for example adding a parameter to `ShowTextFile` and `OpenWithShell`. Checking the name in `Open` is simpler, and it also handles the case where `ShowTextFile` falls back to the opener. One spelling of "xdg-open" shared by both callers keeps that comparison honest. The `Launch` path stays untouched.

Inside `Spawn` I build a `posix_spawn_file_actions_t` whenever a child is spawned. When quiet, it opens /dev/null write-only onto descriptor 1 and duplicates 1 onto 2, so both streams go nowhere. When not quiet, the actions object is empty, which behaves the same as passing null. I destroy it right after the spawn, next to the attr, so neither a failed spawn nor a successful one leaks it. The new quiet parameter defaults to false, so other existing callers keep their behaviour. `<fcntl.h>` is needed for `O_WRONLY`.

For edge cases: the status must still come through unchanged, because it is the only report left once the output is gone. The test launcher hook path bypasses `Spawn` entirely, so hooked tests see no difference. A user who sets `ZANDREL_TEXT_VIEWER` to literally "xdg-open" would also be silenced. That is arguably right, since it is the same opener. A path like /usr/bin/xdg-open would not match and would keep its output.

The test should put fake "xdg-open" and "my-viewer" scripts first on PATH. Each script echoes to both streams and exits 3. The test then captures our standard error across three runs: a page through `OpenWithShell`, the log through the opener, and the log through the user's viewer. The first two should produce empty stderr. The third should show the viewer's own err line. All three should report status 3. Waiting on the reported status, with a generous bound, ensures the child has finished writing before the capture ends.